The simulated bench only ever carries bytes perfectly, so nothing exercises how the station and modules cope with a bad line. I want a bench description to be able to put noise on a device's line, with any of corrupt, drop or duplicate, each at a chance per byte and an optional seed, on both directions of the hop. The trace should mark every damaged byte and what happened to it, so tests can tell damage from bugs. The same seed must give the same damage again. Bad noise lines must be rejected with a clear message and their line number.

Today a device block in the description takes probe answers, forward latency and buffer, and a module takes only its baud rate. That is what the existing error text "a module takes only 'baud'" says. Every byte put on a hop crosses unchanged. Error paths in the download and pass-through code, such as a flipped bit, a lost byte or a doubled byte, can only be reached by real hardware, which is not repeatable. I want the bench to damage bytes on purpose, in a way that can be replayed.

The description gains a per-device `noise KIND RATE` line with optional `seed N` after the rate. A device can carry several, so a line can, for instance, corrupt rarely and duplicate often. When no seed is given it defaults to 1. That keeps a description without seeds deterministic rather than random per run. The module now accepts noise as well as baud, so its error message has to stop saying "only". The parse errors need to be specific. An unknown kind should be named against "corrupt, drop or duplicate". A rate outside 0 to 1, or with trailing junk such as "1e-4x", should be called not a chance per byte. A negative seed is not a number. A stray word after the rate should be answered with "noise takes 'seed N' after its rate". A missing rate gets the full usage text. All of these keep the line-number prefix the other mistakes use.

On the bench side, each hop's line in each direction gets its own generator. The inward seed is mixed with a constant so that traffic outward does not shift the errors inward. I am drawing the chance as 53 bits scaled to [0,1) rather than using a distribution object, because the standard distributions are not guaranteed to give the same numbers on every library. Reproducibility is the whole point. Every damaged byte is recorded in the Transfer as an index and a Damage of Corrupted, Dropped or Duplicated. Dropped bytes still appear in the trace, since they crossed the line, but the receiver never gets them. A duplicate is an extra copy that follows its original. A corrupted byte holds what the receiver saw. Where corrupt and drop hit the same byte, drop should win the mark.

The module download test writes a hand-built four-byte reset command and expects at least seven bytes back. It probably needs to use the protocol helper for the reset command and expect the longer framing, six bytes out and at least nine back. That is worth checking against the HCI tool code when I touch it.

For the test, I'll use an echo module behind a noisy line, push 5000 patterned bytes, and wait until everything the module actually received has come back inward. I'll undo the marked damage: skip duplicates, keep dropped bytes, and check that each corrupted byte differs from what was sent by exactly one bit. The outward stream should then equal what was sent. The inward stream, checked against what reached the module, should likewise undo cleanly. At 0.02 on 5000 bytes, roughly 100 marks are expected each way, so bounds of 50 to 170 leave room without being loose. The bytes the station reads should equal the inward bytes minus the drops.

Finally, a second run with the same seed must return identical bytes, and a different seed must not. I'll also extend the parse test to cover the noise lines with the default seed of 1 and an explicit seed of 99, plus each malformed form.